The SISO controllers' eleven constructor parameters are spelled out by hand in several places: each class's `__new__` signature, the config parser's key table, and comments that say "eleven". Adding or renaming a parameter means editing every copy, and the copies can drift apart. The parameter list should have one source.

Today the vector template's `new_sig` and the CFDL file's `kNew` each hard-code the names "eta" through "u_max" as an initializer list. The YAML config parser has its own `kKeys` array of the same eleven fields, with a private `ValueKind` enum. The header comments repeat the count. A parameter table in core now carries each field's kind and its YAML name, so I derive the Python argument names from it through a helper in the SISO common code that returns the names in table order. `Signature` only accepts an `initializer_list`, so it needs a second constructor taking a run-time vector. That vector must stay within `kMaxParams`, and every name must point at static text that outlives the signature.

I could keep the literal lists and add a static check against the table. Generating the names from the table instead removes the duplication outright. The config parser likewise switches to the table's `yaml` names and its `FieldKind`. Note that the YAML keys are spelled `L_y`/`L_u`, while the Python names are `l_y`/`l_u`, so the table must hold both spellings. Each class's `sig` must list exactly these names for `parse_siso_args`, so the third SISO class probably needs the same update; I still need to check it. Tests should pin down that the argument order, keyword names and required count are unchanged, and that the config parser still accepts `L_y` and rejects bad tags the same way.